The main window always comes up in the default language, and choosing a different language in the options dialog does not change the text on screen. The app should open in the language stored in the user's settings, and a language picked in options should take effect on the live window right away, without a restart.

Today the TMainForm constructor reads SettingsPath from services_ and then builds the visible game with GameShownOn, sets the font and icons, and never looks at the saved language. TOptionsForm gets a Targets struct holding only the renderer, &CubeSize and &FRTimer, so the dialog can change those but has no way to reach the main window's text when a language is selected. The fix is a small LanguageOnScreen helper with two calls. StartInLanguageOfSettings(services_) runs right after SettingsPath is set and before GameShownOn, because any text built earlier would stay in the old language. ShowInLanguage(*this, code) is handed to the options dialog as a callback taking a language code string. I prefer a callback over giving the dialog a TMainForm pointer: it follows the way Targets already works, and the dialog only needs this one action.

Targets gains a fourth member, and TOptionsForm has to call it when the language changes. Whether it also saves the choice needs checking. A test should confirm that a saved language is in use before the first text shows, and that calling the callback relabels the already-open window. An unknown code probably should fall back to the default language rather than fail.